Several source and test files don't match the project's formatting rules. Some lines run well past the column limit, and some trailing comments are aligned by hand rather than the way the formatter aligns them. This file's document-structure tests are among them. Running the formatter produces a noisy diff, and any format check rejects the tree. I want the code reflowed to the configured style with no change in behaviour, so that later changes show only real edits.

In the document tests, the ReadmeStructure test declares six heading positions in one long `const auto` statement. It then loops over an initializer list of ten option strings, also spread over two long lines, and computes `found` with `std::any_of` and a lambda, again over two lines. ChangeLogStructure defines the `at` lambda as a one-liner. Each of these statements has a line longer than the roughly 100-column width the rest of the project seems to keep to. The fix is only a matter of breaking them where the formatter would break them.

I'll let the formatter choose every break rather than placing them by hand, because hand placement would differ from the tool's and fail the check again. The six position declarations stay in one statement, spread over three lines in the same order. The option list drops onto its own continuation lines after `for (const char* option :`, with the same ten strings in the same order. The `found` initializer moves below its `=`. The `at` lambda gets a real body. None of the identifiers, literals, comparisons or assertions change. The order checks (`requirements` < `windows` < `linux` < `mac` < `parameters` < `returns`) and the `ASSERT_LT` against `lines.size()` stay exactly as they are.

The other files need the same treatment: the params and help tests, the skin loader, the benchmark's `nth_element` and `printf` calls, the `FirstIn` lookups, and the member comments in the skin header, which the formatter realigns. No test needs to be added, since nothing changes in behaviour. The existing tests should pass exactly as before, and a format check over the tree should come back clean.